SQLite connections cannot enforce foreign keys today. The connection editor should offer a per-connection option to turn enforcement on. It should be off by default and shown only for SQLite. Once turned on, the database refuses changes that break a key, and the setting survives saving and reopening the connection.

Right now the connection editor, TeditDb, shows the user/password panel and other fields according to the driver. A SQLite record has nothing for foreign keys, and its ConnectionParams list only the driver and Database. I want a per-record SQLite flag on TDb. It should be saved to the conf only while it is on, so existing config files stay byte-identical. When on, it goes into the params as ForeignKeys=Yes and into the connection settings, and SameSettings has to compare it so that toggling it forces a reconnect. The editor gets a checkbox named "ForeignKeys". Assign sets it from the fields and shows it only when the record is SQLite. Fields reads it back.

The editor test should pin three things. The checkbox is hidden for a MySQL record. For a SQLite file it is visible and starts unchecked. After one click, AssignTo yields a record with sqliteForeignKeys true, and assigning that record back leaves the box checked. That covers the round trip through the fields struct in both directions.